When a windowed tarvex program is stuck inside a single tick that never finishes, such as a ring of splitters that keeps making pointers, holding Escape or closing the window probably does not end it promptly. It only stops once the pointer limit is reached, with status 3. Escape and close requests should end the program at once with status 0 and no closing lines, both between ticks and in the middle of a long tick. That way users can always quit a runaway program from its window.

Today the window test `escape_held_or_a_close_request_ends_the_program_with_status_0` covers only a program that loops forever across many short ticks (`LOOP`). It checks that Escape held or a close request ends it with status 0. The case it does not reach is a single tick that never returns. The program source "%##\n ##\n" is a ring of splitters, which keeps the interpreter inside one tick until the pointer limit ends it with status 3. If the quit check only runs between ticks, the window stays unresponsive until then. So the interpreter probably needs to poll for quit input during a tick too, and that part still needs a look in the run loop.

To test this I give `launch` an optional list of extra arguments. The file path is appended after them, so the existing calls keep working. The stuck case passes `--max-pointers 30000000`, a limit high enough that the pointer limit arrives seconds later rather than quickly, so an exit with status 0 cannot come from the limit. I sleep about 800 ms so the program is well into the second tick, the one that never ends.

I add the stuck case only with Escape held, as a third pair next to the two existing ones. I use a pair loop and a second `SCOPED_TRACE` so a failure names both the key path and whether a tick was running. The assertions stay as they are: status 0 and no closing lines, which a status-3 limit exit would fail.